Every file system in the framework (the disk file system and the storage) repeats the full list of ZafFileSystem operation overrides in its class body, and each one also defines its own trivial FindClose that returns 0. Adding or changing an operation means editing every one of those long declaration blocks by hand, and they can drift apart. The overrides should be declared once, in one shared place, next to the base class. FindClose should have a default in the base. The behaviour each file system documents should stay the same.

ZafFileSystem declares every operation as pure virtual, FindClose included. ZafDiskFileSystem and ZafStorage each restate ChDir, FindFirst, FindNext, GetCWD, MkDir, RmDir, Close, Open, Remove and Rename with identical default arguments (stringID nullptr, numberID 0, recursive false), and each adds an inline FindClose returning 0. The only real difference between the two blocks is Open's covariant return type: ZafFile for the disk file system and ZafStorageFile for the storage. The rest is copy-paste that has to be kept in step by hand.

I'll add a macro next to the base class, ZAF_FILE_SYSTEM_OPERATIONS(FileType), that expands to the override declarations, with Open returning FileType pointer. The project is already moving to body macros elsewhere, such as the class identity and persistent class macros, so this matches. FindClose gets a default body in the base returning 0. Neither of these two file systems releases anything in FindClose, so it leaves the macro. I considered an intermediate base class instead, but Open's covariant return and the storage's own base list make a macro simpler.

The macro ends without a semicolon, so each use supplies one. The per-method comments (the enumeration answering -1, the Close side effects, Open's mode bits and null cases, Rename failing on an existing name, GetCWD's "~a~b" form) get folded into one comment above each use so nothing is lost. Any other file system subclass still needs a look, and it should drop its own FindClose or keep it as an override. A test should confirm that both classes compile and still override every operation, that FindClose through a base pointer returns 0, and that ZafStorage::Open still returns ZafStorageFile*.